When saving a file fails because the disk is full, this save path reports only the generic "Datei … kann nicht geschrieben werden !". It should name the full disk in the same wording that other jobs and dialogs use, so users can see the real cause and fix it.

Right now Save calls SaveFileAtomically. It returns quietly on IoOk or when ReportRefusedLink handles the code. Otherwise it reports "Datei <path>" with one of two endings: "ist schreibgeschützt" for IoWriteProtected, and "kann nicht geschrieben werden" for anything else. A full disk, which comes back as IoWriteError, lands in that catch-all. So it reads like any other write failure, and it also reads differently from the other save paths that are being moved to a shared wording.

I'll treat IoWriteError as its own case and pass NoSpaceText(path) to ReportPathError as the middle part, with empty prefix and suffix. That gives the single "<path>: no space left on the device" text, and the path stays outside the OEM conversion as the existing comment asks. I could have switched to FileWriteFailureText instead. But that would replace the German write-protected and generic messages here, which this task doesn't ask for, so those keep their current text. Shell().Cancelled is still set on every failure that ReportRefusedLink does not handle. A test should force IoWriteError and check the exact message. It should also check that IoWriteProtected and other codes still produce their old messages.